PNG's four-byte big-endian integers are packed and unpacked by hand in several places. There is a private helper in the chunk writer, another in the image-data reader, a vector-returning one in the encoder, and an inline expression in the row checker. There should be one shared definition for reading and writing them, so the copies cannot drift apart.

In this file, CheckChunkLengths reads each chunk head and assembles the length from head[0..3] with an inline shift-and-or. The same expression appears as BigEndian32 in the image-data reader. The chunk writer has its own PutU32 for the other direction, and the encoder builds the Adler-32 trailer through yet another helper that returns a vector. Since the chunk module already frames chunks and is the natural owner of PNG integer layout, I'll declare an append function and a read function in its header. Callers then include that header rather than each keeping a private copy. Putting the reader in the decode-side unfilter or image-data code was the other option, but the writer also needs the helper, and the chunk header is already included on the writing side.

Here the change is only the include and a call to ReadBigEndian32(head). The comparison against kMaxChunkBytes and the IDAT exemption stay as they are. A test should check that a known length such as a value with the top bit set decodes the same. It should also check that an oversize non-IDAT chunk is still rejected as DamagedData.